Generating the textured interface pictures (parchment, dark wood, stone) is slower than it should be. Every pixel goes through QColor mixing and shading, which converts to floating point and back each time, and the same fractal-noise call sits out of line. The colour mixing and shading helpers are also written out separately here and in the world-picture kit. I want the per-pixel colour work to be cheap, with one shared home for the mixing arithmetic, and the generated images should look exactly as they do now. Callers that pass QColor should keep working unchanged.

Today `Mix` linearly interpolates two QColors through `redF()`/`fromRgbF` after clamping t to 0–1. `Shade` multiplies each 8-bit channel by f, rounds with `lround` and clamps to 0–255, keeping alpha. `Fbm` sums octaves of `ValueNoise`, halving both amplitude and scale each octave, seeds each octave with `seed + o * 1013`, and normalises. `Parchment`, `DarkWood` and `Stone` each hand `Field` a lambda that runs this chain for every pixel. That makes the QColor round-trips and the out-of-line `Fbm` call the hot path of image generation.

The cause is that QColor is a heavy, spec-carrying type, and the helpers live in the .cpp where the per-pixel lambdas cannot inline them. The world-picture kit has its own near-copy of `Mix`, so the arithmetic is duplicated. I am moving the interpolation into the shared colourmath header as `MixColours`. I will keep a QColor `Mix` that forwards to it for the many callers that still pass QColor, and add a `Colour` overload in the header for the hot loops.

For `Shade` I put the channel arithmetic in an inline `ShadeChannels` working on `Rgba8`. Each channel goes through `RoundedChannel(x * f)`, which should match the old round-then-clamp. Both a QColor and a `Colour` overload feed it via `Channels8`, so the two paths cannot drift. `Fbm` becomes an inline function in the header with the exact same body: same amplitudes, same seed offsets, same scale halving. The noise pattern must not change. The world-picture kit's `Fbm` differs (seed step, frequency handling, upper clamp), and its definition is removed from the art kit's source.

In the textured functions I switch the constant colours to `Colour`. For `Stone` I convert `base` to a `Colour` once, outside the lambda, so the conversion is not repeated per pixel. `Field` still takes a function returning QColor, so the lambdas' `Colour` results rely on a conversion back to QColor at the boundary. I need to confirm that conversion exists and is cheap. Scene code in the world kit (sky, mountain range, fight backgrounds) gets the same treatment: colours switched to `art::Colour`, the sky and range ones hoisted before the `Field` call.

Some edge cases need checking. `MixColours` must still clamp t, since `Parchment` can push t above 1 through the blot term. `Shade` with f above 1 must still clamp at 255 here; that is the interface kit's rule, unlike the art kit's old lightening branch. Alpha must pass through `ShadeChannels` untouched. The float-to-8-bit rounding in `MixColours` may not match QColor's `fromRgbF` quantisation exactly. That needs a close look, because off-by-one channel values would be visible as a diff.

A test should render `Parchment`, `DarkWood` and `Stone` at fixed sizes and seeds and compare the pixels with reference images made before the change. It should also pin down the edge cases directly: `Shade` rounding and clamping at f = 0, 0.5 and above 1, alpha preserved; `Mix` at t below 0, at 0, at 1 and above 1; and `Fbm` returning the same values for a few fixed coordinates and seeds.